Two of the binario tool's test files each keep their own copy of the same helpers: the path separator constant, the Invocation result struct, and the binario function that runs the tool with captured output and exit status. Any fix to one copy must be repeated by hand in the other. The tests should share one definition of these helpers, with no change in what the tests check.

Today this test file and a second binario test file each define kSeparator from std::filesystem::path::preferred_separator. Each also has an Invocation struct holding status, out and err. Each has a binario function that puts "binario" in front of the arguments, builds an argv of c_str pointers, calls run with two ostringstreams and returns the status and both captured texts. The bodies are identical, so the duplication is plain copy and paste, and the copies could drift apart.

I'll move all three into a shared test-support header under the binario namespace's testing part, next to the helpers already used from there like read_file and TempFolder. Each test file then brings them in with using declarations, so every call site stays unchanged. kCompiled and replace_all stay here because only this file uses them. The new header and its build target need wiring, which I still have to check. Because run is declared in binario.h, the support code must see that header too. No new test is needed: both suites should compile and pass exactly as before.